The file-selection step of the wizard shows all of its user-facing text as fixed English. That covers the "Step 1 of 3, Select Files" heading, the Add File, Add Folder, Remove One and Remove All buttons, and the "Please select some files." message shown when the user tries to continue with an empty list. None of this can be translated. The page should take part in the application's localization like the other wizard steps and the pro-mode groups, so a translated build shows this page in the user's language.

Right now CSelectFilePage builds every visible string with QStringLiteral. That is the step title label, the four AddButton captions, and the warning that OnWizardNext passes to ShowMessage when fileList_->Count() is zero. These are compile-time literals, so no translation lookup ever happens. The resize and compress option pages and CompressSettingGroup are moving to the project's shared Text::tr helper from core/text.h. I want this page to use the same route so that every string goes through one translation context and one catalogue. I'd rather not call QObject::tr on the page class, which would split strings by class name.

Only display text changes. The setObjectName value "selectFilePage" and the button ids such as kSelectAddFileId stay as they are, because tests and lookups probably depend on them. I'll keep the leading space in " Remove One" exactly as it is, since it is the source key. Changing it would break any existing translation entry and change the English rendering. OnWizardNext still returns false and still calls FlashControlFrame on listView_ when the list is empty. Only the message text gets translated.

Tests should pin down that with no translator installed, the title, the button captions (space included) and the empty-list message all come out as the same English as before. I'd also like a test that installs a stub translation and checks the buttons pick it up. The translation extraction setup probably needs a look so that Text::tr calls in this file are found.